When the preview pane is shown, its width is taken from the description alone and worked out from the other two parts. On a first start at default size it comes out wrong. The first window should open large, and the shown preview should get a fair share of the whole window's width, taken from the description, so both stay usable.

Today SetShown makes the pane visible, reads splMain's three sizes, and sets the third to a quarter of the first two parts (at least the pane's minimum size hint width). It then shrinks the description by that amount. Two things go wrong. The total leaves out whatever the pane already holds, so the description can lose more than the pane gains. And when the window is about to be resized, as on a first showing that now grows to most of the screen, the sizes come from the small window and go stale.

I am moving the sizing into its own public GiveRoom. It works from all three parts and aims for a fifth of the total, never below the minimum hint. It sets the description to what it and the pane held together, minus the wanted width, clamped at zero. SetShown calls it only when showing. It returns early if the pane is hidden or the splitter does not have exactly three parts. RestorePlacement also queues it once with a zero-delay timer on a first showing, so it runs after the resize. A test should check that the pane gets a fifth, or its minimum, and that the description never goes negative.